The today-board parsing benchmark also times writing the parsed rows into the board list. It does this in a "simdjson+list" case registered next to the simdjson and nlohmann cases, for both the raw endpoint JSON and the embedded-page input. That step is the window's apply work, not reading. It should be timed where the UI latency is measured. This benchmark should be limited to reading the site into rows, with simdjson beside nlohmann and the V8 counterpart. The header comment should say clearly where the list-writing cost belongs.

Right now, for each input in `Register` (the plain JSON and the version wrapped by `PageAround`), the benchmark registers three cases: `Today/simdjson/…`, `Today/nlohmann/…`, and `Today/simdjson+list/…`. The third one, `IntoList`, builds a `boards::RefreshBuffer` on every iteration. It runs `boards::ReadTodayBoard` on `JsonOf(input, page)` and then calls `boards::AppendBoardRows` to write GB18030 cells and colour calls into the buffer. So its time mixes parsing with filling the list. That makes it a different kind of measurement from the other two, and from today_board.js, which only parses and maps. It also duplicates something that belongs to the window's apply step. My understanding is that ui_latency measures that step, though I should confirm it actually covers list writing before I drop this case.

I'll remove `IntoList` and its registration completely instead of keeping it under another name. With it gone, the board_list.h and refresh_buffer.h includes are no longer needed, so they go too. That keeps the benchmark's dependencies down to today_board.h and the nlohmann comparison header. The `Register` loop keeps registering the simdjson and nlohmann cases with microsecond units for both inputs. The input strings stay leaked on purpose so they outlive registration. I'll rewrite the header comment to say that the rows are what a refresh hands to the window, and that putting them into the list is the apply step measured in ui_latency.

Outside this file, any script, baseline or README that expects `Today/simdjson+list/` results should be checked, since that name will stop appearing in the output. There's nothing new to test here. The benchmark should still compile and should register exactly the simdjson and nlohmann cases for both the plain and page inputs.